The text export and import paths (ASCII table, fixed-width save and fixed-width load) hand the grid bare integers for columns and rows. Some of those integers are stored columns, some are display columns, and rows are display rows, but nothing at the call says which. That makes it easy to pass a display column where a stored one is expected, especially once hidden columns are involved. Every cell access in these paths should state which coordinate space its index is in, so that a mix-up is caught at compile time. What the files contain must not change.

Today `ColumnMaxLineLength` calls `SaveCell(ACol, r)` with two plain ints. `WriteASCII` and `SaveToFixed` compute `Real` either as `c` directly (when `GetSaveHiddenCells()` is on) or through `DisplayToRealCol(TDisplayCol(c)).Value`. They then pass that int and the loop row `r` straight to `SaveCell`. `LoadFromFixed` wraps the column with `TRealCol(Col)` but passes `Row` untyped to `DoLoadCell`. Because the int path accepts anything, a display column handed over as a stored one compiles silently. Building a typed column by calling its constructor inline reads like a cast, not like a statement about where the number came from.

I mean to route every raw int through a named conversion at the point where it enters a coordinate space. `StoredColOf` is for columns that index the store, `ShownColOf` for display columns fed to `DisplayToRealCol`, and `ShownRowOf` for the display rows these loops walk. A named helper can be searched for, and it documents the crossing better than `TDisplayCol(c)`. It probably also lets the plain constructors be tightened later without touching every call site again. The int `Real` values still live in the `Reals` vector and still go to `ColumnMaxLineLength` and `ResolveCellAlignment` as ints. I convert them at the `SaveCell` call instead of retyping those containers, which keeps the change narrow. `ResolveCellAlignment` still takes raw ints and needs a look later.

Behaviour has to stay identical. When hidden cells are saved, `c` is already a stored column, so `StoredColOf(c)` wraps the same value. When they are not, the column goes through `DisplayToRealCol` as before and the resulting `.Value` is wrapped again as stored. Rows are display rows on both the save and load side, which is why `ShownRowOf` fits everywhere here. The same conversion has to happen in the CSV reader and writer, the XML walk and `SaveToXML`, `BuildJSON`, and the int convenience overloads in the grid header. Otherwise the two styles stay mixed.

A test should compare ASCII and fixed-width output byte for byte before and after, for three cases: hidden cells saved, hidden cells not saved, and hidden rows present. Column widths from `ColumnMaxLineLength` must come out unchanged. A `LoadFromFixed` round trip should put each field into the same stored column and display row as now, including when `SetColCount` has to grow the grid.